When the walker tries to leave and the host shows a "not a valid value" message box (text containing 不是有效的), dismissing the box does not get the window out. The rejected text stays in the cell's editor, so the window stays open and leaving stalls. Leaving should get past this case.

Today LeaveStep handles a QMessageBox by picking Yes if the box asks to discard, otherwise No, then Ok, then the escape button, and clicking it. Then it reports the click and returns. For a validation box, clicking the button only dismisses the warning. The cell keeps the text it refused, still in its editor, so the page never closes. The next tick probably raises the same box again, and leaving spins until the 30 s watchdog. A person in that spot would press Escape in the cell to take the text back. So after the click succeeds, when the box text contains 不是有效的, I send XKey("Escape") and say so in the returned step.

I match on the message text, not on button roles. The buttons on this box look like any other warning. A narrower match keeps ordinary Ok boxes as they are. Boxes that can't be clicked still fall through to the plain Escape on the box. The walker's 30 s path now asks quit only once, from the event loop, and keeps calling LeaveStep afterwards. So this Escape also helps when quitting itself runs into the validation box. A test should enter an invalid cell value, begin leaving, and check that the window closes. It should also check that the step text ends with "then key Escape in the cell".